When the shown page doesn't consume an arrow key (for example Up), the keyboard focus moves to the tab strip above the page. The strip handles no keys, so Alt, Tab and Escape then do nothing until something like a dialog moves the focus again. The keyboard should stay usable after an unhandled arrow, with Tab still switching pages.

If no window of the current page takes an arrow key, the toolkit moves focus to the next window in that direction. Going Up, that window is the tab strip of CategoryWithTabs. The strip only displays tabs and has no key handling, so once it holds the focus every key is dead. The cause is that the strip can accept focus at all. I could intercept arrows in each page, or catch focus on the strip and bounce it back. Both fight the toolkit's navigation. It is simpler to declare the strip unfocusable with SetCanFocus(false) in the constructor, right after its sizer is set, so the toolkit skips it and lands on a window that handles keys.

The test focuses the current page and presses Up. It then checks that neither the strip nor any child of it holds the focus, since child windows of the strip could probably take it too. Then it presses Tab and expects the page manager to move from pages[0][0] to pages[0][1]. That proves the keys reach a real handler again, not only that the focus went somewhere else.